There is no way to tell how much geometry each part of the show sends per frame. The circle effect alone draws two outline circles, a curve between them and, optionally, textured sprites, and nothing says how many vertices each of those costs. We want per-frame vertex counts attributed to named parts of the show: the circles' line work and their sprites kept apart, plus the mesh, fog coverage, overlay, credit text and fade veil. This matters for finding which part of the show is expensive when a frame is slow on weak hardware.

Circle1Frag::Render draws in immediate mode. CircleLoop emits one vertex per step of a float loop, from theta 0 while theta is below 6.28318, stepping by 0.09817469. The curve is a GL_LINE_STRIP sampled at t from 0 while t is at most 1 in steps of 0.05, followed by p2 emitted on its own because, as the comment says, the float steps overshoot 1. Sprites follow only when drawSprites is set. None of this reports how many vertices it sends.

I count inside the loops instead of using constants. The comment promises 65 points for the circle and the curve's step count is implied, but both depend on float accumulation. Incrementing a counter in the loop's step expression gives the number actually emitted, whatever the rounding does. The curve counter starts at 1 to cover the separate end point. Each count is passed to platform::CountDraw after glEnd, which matches how SpriteQuad and Font::Print report their vertices.

For attribution I use scoped platform::Drawing guards. The two circles and the curve go in one explicit block tagged CIRCLE_LINES, so the attribution ends before the sprites. p0 and p2 are computed before that block, so they stay in scope for the curve. The sprite guard, CIRCLE_SPRITES, comes after the early return on !drawSprites and lasts to the end of the function. A frame without sprites therefore records nothing under that heading. Probably the sprite count arrives through SpriteQuad's own CountDraw(4) and is credited to whichever guard is active, so this file does not count sprites itself. That attribution rule depends on how the tally resolves the current drawer, which I still need to check. CircleLoop only counts; the guard that names the drawer belongs to its caller.

The other call sites get guards of their own. Circle2Frag wraps its render in SPIN_SPRITE. Flora0Frag keeps mesh and fog coverage separate. The FFT overlay, the credit and the fade veil each get one. Rendering stays the same: the GL calls, their order, the line width, the colour and the translations are unchanged, and the existing statements are only regrouped under the new scope.

A test should pin down that one render credits CIRCLE_LINES with exactly the vertices emitted: two circle loops plus the curve's loop iterations plus one. It should also pin down that CIRCLE_SPRITES receives nothing when drawSprites is false and receives the sprite quads' four vertices each when it is true. A check that a later count outside any guard is not credited to the circle headings would catch a guard that leaks past its scope.